The window-scale test clicks the face through a hand-written mouse helper that uses window pixel coordinates worked out by hand for the current scale. That is brittle and duplicates what other tests need. I want that test to click at a point given in the face's own coordinates, with the press and release delivered the same way as the other tests do it, and the test should keep checking that the right-click menu opens and closes.

Right now the test defines its own lambda that sends a mouse event to the peer at window point (1200, 1320). It sends a right-button press at the current time, pumps until a modal component appears, then sends a release ten milliseconds later before dismissing the menu. The coordinates only make sense because the face is drawn at 300%: they are the panel point (400, 440) scaled by three. If the scale or the layout changes, the click lands somewhere else and nobody would notice why. The fixture now has a shared press-and-release helper that takes a panel-local point and maps it through window->getLocalPoint(panel, …), so I drop the lambda and call that helper with {400, 440} and the right-button modifier.

One difference needs a look. The shared helper sends the release right after the press, before any pumping, while the old code released only once the menu was up. I still expect the popup menu to open, and the pumpUntil on modals() > 0 is the check that guards this. The test should still show the menu appearing and then show the modal count going back to zero after dismissAllActiveMenus.